When a program writes to or truncates a compressed file while Kelvane is compressing or decompressing it, the request sits on a FUSE serving thread, sleeping and polling Kelvane's lock for up to the configured wait. While it sleeps it holds that thread. With several such changes, or few threads, the whole mount stalls, including reads and changes to unrelated files. The change should still wait for Kelvane and go through once Kelvane lets go, failing with EBUSY only after the same bound. The waiting should happen without tying up the threads that serve other requests.

Today FolderView::undoCompression runs a loop bounded by options_.waitForKelvane. It checks whether the file is still compressed and takes the decompression lock for the file's device and inode. Then it tries the undo. If the undo fails with EBUSY or EAGAIN and the bound has not passed, it leaves the gate through a ChangeGate::Pause and calls waitForFileLock. That function opens the file and polls flock every 2 ms until the lock comes free or the deadline passes. All of this runs on whichever thread is serving the FUSE request. A write or setattr on a busy file therefore holds a serving thread for as long as Kelvane works, and only the caller of that one request should be waiting.

The cause is that the waiting sits inside FolderView, which can only block. I want FolderView to report the situation at once and leave the waiting to the FUSE layer. undoCompression becomes a single attempt. When Kelvane holds the file, it returns a distinct code, FolderView::kKelvaneWorks. Which undo errors map to that code still needs a check against the rest of the function, but probably EBUSY and EAGAIN, the two the loop retried on. waitForFileLock and the chrono and thread includes can go. ChangeGate::Pause has no remaining user, so it goes too, together with its ChangeGate test and the eventually helper that only that test used.

In the FUSE layer, a small serveChange helper makes the first attempt inline. If the attempt returns unanswered, the helper parks it in the file system's ParkedChanges. The park is keyed by the node's relative path, with a deadline of now plus waitForKelvane, so it can be retried once Kelvane lets go of that file. answerOrPark turns kKelvaneWorks into "park" or, on the last attempt, into EBUSY. That keeps the existing behaviour of failing only after the bound. I prefer this to a larger thread pool or to a dedicated waiting thread per request: neither stops the serving threads from being used up under load, and parking costs nothing while idle.

The difficult part is lifetime. A parked attempt runs after the original handler has returned, so it cannot hold the fuse_file_info pointer. In setattr I copy it into an optional and pass its address back to fileOf. The AttributeChange is captured by value. The ChangeGate ticket and the kept OpenFile are scoped inside the attempt and released before the reply or the park. That way a parked change is not in flight and cannot block Kelvane's swap of the same file, which is the job Pause used to do. write and open with O_TRUNC or for writing need the same treatment, with their buffers copied or kept alive until the reply.

Retries have to be idempotent up to the point of change. An attempt that returns kKelvaneWorks must have changed nothing, so making it again later is equivalent to making it for the first time. That holds because undoCompression refuses before it writes anything.

The FolderView test no longer needs threads, gettid, or thread-state polling, so the atomic and syscall includes drop. Whether threadState and waitFor still have other users needs a look. With Kelvane's flock held, the test should pin these down. A write answers kKelvaneWorks at once. Truncation to 10 and to 0 answer the same. The file stays compressed with its original bytes. After the lock is released, the same write on the same handle succeeds with one byte written, the file is decompressed, and its raw content is the original with the first byte replaced by 'x'. The test of the bound with a 50 ms wait moves out of FolderView, since the bound is now enforced at the parking layer.